Math utilities have no median, and callers keep hand-rolling one. FMA dispatch for distance() uses its own private CPU check, and its tests must be updated wherever the workload code is. Provide a median of a non-empty vector that averages the two middle values for even counts, and put distance's FMA copy under the shared CPU-dispatch rules.

Right now the header declares distance_portable, distance_fma and a local cpu_has_fma() inside a plain "internal" namespace. That name is generic, and the stream kernels header also uses it, so the two can collide or confuse readers. I'm moving distance's copies into base_internal and dropping cpu_has_fma in favour of cpu::has_fma() from base/cpu_dispatch.h. I'm also documenting that distance_fma exists only where CV_HAVE_FMA_VARIANT is 1. The implementation file probably needs its definitions guarded the same way and its dispatch switched over. That still needs a check.

The test that compares the FMA and portable copies has to be wrapped in #if CV_HAVE_FMA_VARIANT. Otherwise it skips, with the reason that the baseline fuses on that architecture. median takes a const vector of double, sorts a copy and returns the middle element or the mean of the two middle ones. Tests should cover odd, even and single-element inputs: {3,1,2} gives 2, {4,1,3,2} gives 2.5 and {7} gives 7. Empty input is a precondition, not a handled case.